Halvora currently has no application icon. Its windows and taskbar entry show the generic default icon, and the desktop cannot match the running program to its desktop entry. The program should present its own icon everywhere and be recognised by the desktop as Halvora.

Right now main sets only the application name and display name before it builds TfrmMain and the dialogs. It sets no window icon, so every top-level window gets the platform default. It also sets no desktop file name, so on desktops that match windows to .desktop entries the taskbar cannot link the process to an installed launcher. The artwork generator already renders the images that the UI loads through Artwork, so I will add a 64 by 64 app icon there and save it alongside Audio.png. Drawing it by hand for each window would duplicate the artwork pipeline.

In main I will call QApplication::setWindowIcon once, before any form is created. That way every window, including the about and message dialogs, inherits the icon, and none of them needs its own setWindowIcon call. Artwork returns an image, so I will wrap it in a QPixmap and then a QIcon, which means including pictures_ui.h, QIcon and QPixmap. Separately, I will call QGuiApplication::setDesktopFileName("halvora"). That name probably has to match the installed .desktop file, and the packaging still needs a look. One point to check is what Artwork returns when Halvora.png is missing. If it returns a null image, the icon should quietly stay at the default. A test should confirm that windowIcon() is not null after startup and that desktopFileName() equals "halvora".